The app has no way to open a web address in a separate browser window, and no way to tell when the browser refuses to open one. Holding a finger or pen still on the canvas also does nothing, so the context menu cannot be reached by touch.

The Host interface is one of the page's routes to the browser. It offers click, scrollToTop, one-shot timers and the rest, but nothing that opens a new window. The app needs this for links such as the download address. The new window must have no access back to the page. The browser can also refuse to open it, for example because of a popup blocker, so the call returns a bool, and false lets the caller fall back to something else. I give it a default body that returns false, as scrollToTop has one, so a host that shows nothing needs no override. The web host will forward the call through an EM_JS shim that returns 1 or 0. The recording test host will log each address and answer with a settable flag.

The same header lists the timers. A long press needs its own one-shot timer, and I put it before longWork. timerName then probably needs a name for it, and that still has to be checked. Tests should cover two things. First, openWindow records the address and passes back the flag's answer. Second, a long press starts the longPress timer, and when it expires a context-menu request comes out.